The project model can now hold the game's own variables and an optional title screen, but the editor's main window gives no way to edit either. "Настройки игры" in the File menu opens only the screen and game-info dialog. Authors need to reach the variables and the title screen from the same place. The title picture has to end up in the project folder. Both entries must be disabled until a project exists, like the other project commands. New-object editors should also know the project's variable names, so that text objects can refer to them.

Right now buildMenu adds "Настройки игры" to the File menu as a single action, m_gameSettingsAction, tied to N_GameSettingsClick. That action appears in the list that buildMenu disables at start and enableProjectMenus turns back on. Nothing in the window opens VariablesDialog or TitleScreenDialog, although the project already keeps Variables, NextVariableId and TitleScreen, and the document can probably set them.

Three separate settings under one label belong in a submenu. I'm turning "Настройки игры" into a QMenu with the object name N_GameSettingsMenu. It holds three items. The first is the existing settings action, keeping the name N_GameSettings and now labelled "Экран и сведения об игре…". Then come "Переменные…" (N_Variables) and "Заставка…" (N_TitleScreen). Keeping the old object name means existing lookups of N_GameSettings still find it. The two new actions go into both enable lists beside m_gameSettingsAction. Disabling the submenu's menuAction instead would also work. Listing the actions keeps the pattern the test's projectCommands already checks action by action.

N_VariablesClick is simple. It shows the dialog with the current list and next id, and only if the user confirms does it pass both values to m_document.setVariables. The call is wrapped in guarded so that any error reaches the error box. Checking the names, such as refusing words the value translator already reads, belongs to the dialog.

The title screen needs more care because of the picture. The dialog receives the current TitleScreen and the project folder. It also gets a default name, the folder's file-name part, or empty if the project has no folder yet. On accept, chosen() may be nullopt, which means no title screen, and that is passed straight on. If a title is kept and the user picked a new PictureSource, the picture has to be copied into the project folder with persist::copyTitlePicture, and the stored Picture becomes whatever name that returns. If there is no folder yet I throw an io::Error with a message asking the user to save first, rather than storing an outside path that would break when the project moves. The copy runs before setTitleScreen, so a failed copy leaves the document unchanged.

Separately, the object chooser's kindEditor(...).run call now receives catalogue::textValueNames(m_document.project()). A text object can then offer the project's variable names. The run signature has to change to match, which still needs a look in the kind editors.

The test creates a new project and checks that N_Variables is enabled. It then drives the variables dialog: the score row is present and cannot be removed. An invalid name is refused with one error and the dialog stays open. A corrected name with the per-stage box ticked ends with Variables equal to the two expected entries and NextVariableId at 3. For the title screen, the name field defaults to the folder name "game". A picture picked from outside the project should be copied in as title.png, and that should be visible in the project and its saved file. projectCommands gains the two new actions, so the enabled and disabled checks cover them too.